Once the template tracker loses an object and its search grows to cover the whole frame, it only looks for the current template. That template has usually been refreshed many times and has drifted, or has picked up background, so the object is often not found again even when it is clearly back in view. A full-resolution search of the whole frame is also slow. The tracker should find a lost object again from how it looked at the start or a little earlier, and the whole-frame search should be fast. Tracking inside a normal window should not change.

Today trackTemplateStep places the search window, cuts the searched part of the frame, and always calls matchIn(region, t.current). That is a full-resolution match of the one current template, whether the region is a small window or the whole frame. On a good match with a low enough score the template is replaced by refreshedTemplate, and nothing else is kept. Once the object is lost, the window widens until it spans the frame, but the tracker still searches only with the last refreshed cut. If that cut drifted before the loss, or the object changed appearance and then changed back, the search has nothing that still looks like the object.

The fix is to keep a small memory of appearances. On the first step I store a clone of the first template in t.remembered. In the refresh branch, every o.refreshesPerRecent refreshes I push a clone of the refreshed template. When the list grows past 1 + o.recentTemplates I erase the entry at index 1, so the first template always stays and the oldest recent one leaves. The counter s.refreshesSinceRecent lives in the state. TemplateSet, the options, the state and TemplateStepResult all need these new fields, and I need to check those definitions and their defaults.

The memory is only used when the search really is the whole frame. I take that to be searched.width >= frame.cols - 1 and searched.height >= frame.rows - 1, and I report it as r.wholeFrame. In that case I build a candidate list: the current template first, then each remembered template resized to the current size if its size differs, skipping any whose L1 distance to the current one is zero. I hand that list to the coarse-to-fine searchAppearance from tracking/appearance_search.h. After the first step I also pass the object's last top-left as a hint, so that place is always compared at full resolution and a slow-moving object is not missed by the coarse pass. The result gives me the score, position, fraction, border flag and the index of the winning template.

Windowed searches keep the plain matchIn call. I considered applying the remembered templates to every window, but that multiplies the cost on every normal frame. It also risks jumping to an old look-alike while tracking is going fine. Recovery is the only case that needs it.

If the match is good and the winner is not index 0, that remembered template becomes t.current. I reset s.templateOffset, and I set r.restored and r.templateRefreshed so callers know the template changed. A bad match must not swap templates. With zoom on, a whole-frame hit is placed directly at the current size: I set s.ChosenScale to 1 and skip chooseScale, because the scaled copies were built for a window, and the next windowed step can compare sizes again. For the same reason compareScales now excludes the whole-frame case. The matcher has the same logic in its own search, and its callers now pass position, size and speed to judgeMatch. I leave those to their own code.

A test should check several things. A drifted current template fails to find a pasted object over the whole frame without the memory, but finds it with the memory, and the first template wins and is restored. A windowed step gives exactly the old result. The remembered list never exceeds 1 + recentTemplates and keeps the first template at index 0. A remembered template equal to the current one is not searched twice. In zoom mode, a whole-frame recovery leaves ChosenScale at 1.